When a query result has more rows than an Excel sheet can hold, the export writes up to the sheet's last row and then counts the remaining rows with no feedback. During that counting the user sees no progress and cannot cancel. If the row set is closed partway, the result still looks like a finished sheet. Progress should keep being reported while the extra rows are counted, cancelling there should work, and a row set closed before its end should be reported as cancelled.

Today WriteWorkbookRows fills the sheet up to its last row. It then walks the rest of the reader only to count it into leftOut, and the result carries written and leftOut. The existing test passes nullptr as the progress callback. It checks only the counts and that the row set ends on row 1, the sheet's last row. Going by the old behaviour, the counting tail probably never calls the progress callback and never looks at its return value. That leaves a long overflow uninterruptible. It also means a row set that runs out because it was closed, not because it reached its end, gets treated like a normal finish. I plan to keep calling progress in the counting loop and stop when it returns false. I will also treat a closed row set seen there as cancelled, so the result's cancelled flag is set rather than the sheet passing as complete.

The test becomes data-driven with three cases. In each, the callback acts on its second call: it does nothing, it returns false, or it closes rows. Asserting exactly two calls pins down that progress is reported while counting, after the first report. written stays 1 and leftOut stays 1 in all three cases. cancelled must match the row data. The check that the grid ends on the last row only holds when the run was not cancelled, because a closed row set has no meaningful current row.